Plate thicknesses given in the element property blocks of a STAAD file have to be converted to metres. The conversion must follow the same length-unit rule the user-table reader already uses. Today that rule is private to the user-table code, so the property reader cannot use it. The alternative is a second copy that could drift, for example by treating the single-precision MM/CM/IN factors differently. The rule should be available to both readers, so that table sections and plate thicknesses scale identically and a file gives the same geometry whichever block the numbers come from.

In this file the user-table reader converts lengths with a file-local helper, lengthFactor, which sits in the anonymous area near limitLine and kTeeFactor. It looks at the first two letters of UNITS(1). MM, CM and IN return single-precision constants widened to double, FE returns 0.3048, DM returns 0.1 and KM returns 1000.0. Anything else returns 1.0, which covers METER and an unset unit. Stad_UpTab_02 is its only caller here, and it scales the row numbers with the factor. The new element-thickness routine, Stad_Gt_ElmThick in the property code, needs exactly this factor. Because the helper is internal it cannot be reached from there.

I could copy the function into the property file. I'd rather not, because the float-widened constants are deliberate: 0.001F widened is not exactly 0.001. A second copy written with plain double literals would give plate thicknesses slightly different from table sections in the same model. So I'm moving the body unchanged into the public part of the file, next to STAD_INT2NAM, and giving it a name that says where it belongs: stadTableLengthFactor. The declaration goes in the uptable header with a comment stating the whole rule, including the "anything else is 1" fallback. The one call in Stad_UpTab_02 switches to the new name. The anonymous-namespace copy goes away, so only one definition remains.

Behaviour of the table reader must not move at all. Tests should pin that a table section read in MM or IN still produces the same TCRGEO words as before. They should also check that a plate THICKNESS under the same unit is scaled by the identical factor. Unrecognised units such as METER should check out at 1.0.